Each built-in command group is handed back as a named service object whose commands sit in a nested map. The name field does little, and every caller has to reach through `.commands`. The event, opener, fs and resources groups should each return a plain command table keyed by command name, so that callers and tests index it directly. Each command's mode and behaviour should stay as it is.

Today `make_event_service` builds a `CommandService{"event", {}}` and puts emit, emit_to, listen and unlisten into `service.commands`. The handlers check every `Result` by hand and turn each failure into `CommandReply::error`. In this test file the fixture holds a `CommandService` and reads modes through `service.commands.at(...)`. I'm replacing the wrapper with a `CommandTable` returned by `event_commands(bus)`. The label probably belongs with whoever registers the table (the dispatch side now keeps `CommandTables`), not inside each group. While I'm in the event handlers, I'm switching them to `TRY` and returning `Result<CommandReply>`, which cuts out the repeated error plumbing. The wrapper for that lives elsewhere and still needs a look.

In this test only the type, the factory call and the `.at` lookups change. The `run` helper goes through the table as before. The mode test should still pin emit and emit_to as async and listen and unlisten as sync. The bad-argument tests should confirm that the error texts coming through `TRY` are unchanged. The opener, fs and resources tests get the same rename.